The test harness that drives the simulator substitute still carries helpers that nothing should need any more: a SIGTERM-based stop with its own long timeout, and ways to write to or close the child's standard input. They should go, so the harness only offers what tests really use.

Right now the harness wrapper offers Stop(), which sends SIGTERM through m_process.Signal and then waits up to kStopTimeout, a 10000 ms bound described as covering the grace the substitute gives a released applet. The child-process class also has WriteInput, which loops over ::write and throws when a write returns zero or less, and CloseInput, which closes m_stdin and sets it to -1. Tests probably end the substitute and talk to it another way now, so these paths look like leftovers, and kStopTimeout only exists to serve Stop().

I am deleting them rather than leaving them in as options, because unused stop and stdin paths suggest a supported way to drive the process that nothing checks. WaitForExit, Signal and IsRunning remain for callers that need them. Before deleting, I still need to confirm that no test or fixture calls Stop, WriteInput or CloseInput. I also need to check whether any other code reads m_stdin. The existing tests should build and pass without change. That shows nothing depended on the removed paths.